Deleting a resource leaves its slot in place so that indices never move, but the emptied slot still costs more than it has to. A deleted slot should keep only the smallest possible footprint for both its resource and its name. Creating and looking up resources in later slots must keep working as before.

Right now DeleteResource assigns a default value to the list entry and swaps an empty std::string into the name so the name's buffer is given back. The slot itself is still a full object, though: a default path, and a string header for the name. Since slots are never removed, a script that creates and deletes many resources keeps paying that per-slot cost. I want the resource lists and the name lists to store each entry behind a pointer, so a deleted slot holds only a null pointer. That means giving them a Free(index) and a Holds(index). Some kinds may keep plain vectors for now, so DeleteResource should call Free only when the list has one and fall back to default assignment otherwise. The name list always becomes the new type.

The loader code that assumed std::vector<std::string> for names and std::vector<T> for records has to accept the new list types. It probably needs to be generic over the list type and to rely only on clear and the existing indexing. In the path test I want to pin down that after deleting path 1, neither paths nor resourceNames[kPaths] holds slot 1. path_add should still return 2, and slot 2 should hold a real path whose path_get_name gives "__newpath2".